When GNOME's pointer speed or double-click time falls between the steps of our sliders, the Pointer page shows the value of the nearest slider step in the labels, not GNOME's actual setting. A user who set speed 0.3 or 720 ms in GNOME sees a different number here. The labels should show GNOME's own values until the user moves a slider. After that they should follow the slider.

Right now ShowDesktop sets each slider from the desktop value with InputValueScale::SpeedSlider, WheelSlider or DoubleClickSlider, then calls ShowValues. ShowValues builds the labels from FromControls(), meaning from the slider positions mapped back through HostPointerSpeed, HostWheelLines and HostDoubleClickMs. That round trip rounds to the slider's step, so any GNOME value between steps gets relabelled as the nearest step. The slider can't hold the exact value, but the label can. I'll keep the values I read in a PointerValues member, m_shown. ShowDesktop resets it and fills in each speed, wheel-lines and double-click field it actually applies: wheel lines only when the setting isn't page scrolling, double-click only when that slider exists. ShowValues will prefer m_shown and fall back to the computed value. Store clears the entry for whichever control changed (kSpeed, kWheel, kDoubleClick), so a moved slider shows its own value again.

I'm not changing the scale functions to make the sliders finer. The slider's steps map to the device's settings, so the remembered value is the smaller fix.

The test should set values between steps: speed 0.3 and 720 ms double-click. It should check that the labels read "13" and "720 ms", with the speed slider near the nearest step and the double-click slider at 4. Then it moves the speed slider to 2 and checks that the label switches to "6" and that GNOME receives -0.4.